When ExifTool repairs a photo it cannot fully read, for example by deleting an unreadable IFD0 directory, it only warns. Nobody asked for that data to go, yet it is lost silently. Such unrequested deletions should be detected and reported, so they can be raised instead of passing unnoticed.

Today the ExifTool wrapper keeps the command text only until it is written. sendCommand appends the arguments and the echo/execute tail to m_unwrittenCommand, and the class exposes the last command's standard output and standard error. It does not keep the arguments themselves. To judge whether a warning such as "Deleted bad IFD0 directory" was wanted, the caller needs to compare it with what the command asked to delete: "-all=", "-EXIF:all=", or "-IFD0:all=". The pending buffer mixes the tail in and is gone after flushing, so I will store the plain command separately in m_lastCommand and expose it as lastCommand().

I assign it in sendCommand, next to m_lastCommandNumber. That way it describes the same command whose output standardError() returns once that command completes. The new unaskedDeletion helper elsewhere takes the error text and this command and looks for a deletion warning the command did not request. Tests should check that a deletion the command asked for stays quiet, and that one it did not ask for is reported.